The O2 MGL calibration test sleeps a fixed 300 ms after the coefficient run ends and only then checks the written registers. On a slow or loaded machine the last write may not have reached the request log yet, so the test fails for no real reason. It should check once that write is actually recorded, not after a guessed delay.

Right now, after WaitUntil sees CoefficientRunEnded(), the test calls Pump(300) and then compares WrittenRegisters() against 20, 22, 24, 26, 28, 30 and reads the holding floats. The run can count as ended before the simulated device has logged the final write, so 300 ms is a guess. It is too short under load and wastes time when the machine is fast. The same fixed-pump pattern is being replaced throughout the other calibration and write tests, and I want this test to match them.

I'm swapping the pump for SentSoFar(), which makes the test wait on the log itself, so the last write is in it before WrittenRegisters() is read. I'm not using a longer Pump, because that only moves the flake somewhere else. A WaitUntil on the register count would also work, but SentSoFar is what the sibling tests use for this case. The fixed pause stays only in tests that check a write or a read-back does not arrive, and this test is not one of them. The assertions stay as they are: all six registers in order, and the pressure and salinity values as shown.